The plain perft walk — play and undo in place, leaves counted in bulk one ply early — is written three times: once in the facade, again in the benchmark, and a third time in the perft tests. The perft-suite file reader is also duplicated between the bench and the tests, with different parsing rules. The copies can drift, so a fix in one place can miss the others. I want a single walk and a single suite reader shared by all three, with the same results as today.

Today this file includes, besides standard headers, only the umbrella board header and defines HistoryExhausted and a perft_walk template parameterised on Us, Checked and Popcnt, plus a wrapper that picks the popcount variant from CPU_HAS_POPCNT. The bench has its own core_perft that does the same thing minus the history check, and the test file has a recursive perft that writes a full MoveList at depth 1. Pulling the walk into a shared header fixes the drift. The bench can then use the unchecked walk, and the facade keeps the checked one. The new header needs its own includes (bitboard, makemove, movegen, position), so including it from here stays self-contained. Here I drop the umbrella board header and include the specific headers this file uses, perft.h among them.

While moving the walk I also count the last ply inline when depth is 2, instead of recursing once more, and I give depth 0 a meaning in an untemplated overload that returns 1. The unchecked walk puts the burden on callers: ply + depth − 1 must stay within the history. The bench already caps depth at 64 for that reason. The facade's checked walk must still throw HistoryExhausted at MAX_PLY when moves remain. Tests should compare the shared walk against the suite counts and pin down the shared reader's handling of comments, blank and indented lines, CR, line numbers, and errors on malformed lines.